Each window test class repeats the same fixture code: resources are initialised once, and every test gets a fresh temp working directory and scripted dialogs, which are torn down afterwards in a fixed order. The benchmark executables also each carry an identical main(). This duplication should live in one shared place, so that new window tests get the setup for free and the copies cannot drift apart.

Right now this workbooks test class derives from QObject. It owns a TempWorkDir and a ScriptedDialogs through unique_ptrs and defines initTestCase, which calls initResources. Its init creates both objects, and its cleanup resets dialogs first and then dir. The widget and alias test classes hold the same block almost line for line. I'll move this into a common base, vl::test::WindowTest, declared in windowtest.h. Then the test class only derives from it and keeps its own test slots. The base has to make sure Qt Test still calls initTestCase, init and cleanup. Slots declared as private slots in the base class should probably still be picked up, but I need to check that.

The base should keep the order the tests use now: dialogs go before the temp dir. If a test reaches dir or dialogs directly, the members must be protected or have accessors, so the test bodies need a look. The duplicated benchmark mains, which set the offscreen platform and call initResources, probably move into a shared main. That one needs its own build wiring. The existing save/open tests, run unchanged, are what should show that the fixture still behaves the same.